The Python binding sources do not pass the project's clang-tidy and clang-format checks. The module-init forwarding name contains a double underscore, which C++ reserves; the caster's `load` deliberately hides the base method but is flagged for it; the integer loader's branch order draws a warning; and several lines exceed the formatter's width. The pybind11 version `#error` also packs its upgrade guidance into one long message that does not mention the CMakeLists.txt bound. I want these sources lint-clean and formatted, with no change in behaviour, so the checks can gate CI.

The forwarding trick works like this. `PYBIND11_MODULE` defines `PyInit__tolvane`, which is macro-renamed to `pybind11_PyInit__tolvane`. The hand-written exported `PyInit__tolvane` refuses sub-interpreters and then calls it. Both names contain `__`, so bugprone-reserved-identifier fires. The exported name is dictated by CPython's import convention, so I can only suppress it with a NOLINT, both at the `#define` and at the definition. The internal name is ours to choose, so I rename it to `tolvane_pybind11_init` in the declaration here and at the call site in the repairs file. The `#undef` before the exported definition still has to precede it.

In `constructed_caster`, `load` hides `type_caster_generic::load` on purpose. A comment plus a NOLINTNEXTLINE is better than renaming, because pybind11 calls `load` by that name. In `load_integer`, I pull the float rejection up into an early return ahead of the `PyLong_Check` chain. This should not change results, since an object is probably never both an int and a float instance. Floats are still refused and ints are still borrowed.

For the version guard, I shorten the `#error` string and move the upgrade instructions into a comment that names both pyproject.toml and CMakeLists.txt. I still need to check that the CMakeLists.txt bound exists and matches the 3.1.x range.

The other edits elsewhere are purely mechanical: wrapping lines, a NOLINT on the intentionally empty catch, and a character literal in place of a one-character string. A test should confirm that the module still imports and refuses sub-interpreters, and that integer parameters still reject Python floats while accepting ints and `__index__` objects. Clang-tidy and clang-format should then report nothing.